Downloads always use one server connection, which is slow on servers that allow several at once. Users want to be able to set how many connections a run uses, from 1 to 50, on the command line. A run with several connections should still write exactly the same files.

The CLI parser rejects bad values such as an empty --ca-file, a zero --read-timeout or --max-reply-mb, and a non-numeric --max-header-mb. Apply copies parsed options into RunSettings, except --cache-dir, which lands in c.cache_directory. There is no option for the number of connections, so the count stays at whatever the settings default to, which is probably one.

I want a --connections option that takes an integer and puts it into s.connections. The server page accepts 1 to 50, and the profile loader probably clamps stored values into that same range, so the CLI should refuse anything outside it instead of quietly clamping. Refusing tells the user the value was wrong. The parse tests should reject "0" and "51", because those are the values just past each bound. The apply test should pass "--connections 8" among the other options and check that s.connections equals 8. An end-to-end run with four connections probably compares its output with a single-connection run, skipping the run log.